After a comparison whose result has more than the large-result threshold of file pairs, the user is asked whether to show the list, even when the display filter would hide nearly all of those pairs. After a sync, thousands of equal files stay hidden, so the question comes up for nothing. The question should depend on how many file rows would actually be shown. Also, the warning about missing or unreadable places currently appears only after the list is filled. It should come first.

Today OnFinished plans the shown result and then checks options_.ueber5000() together with matcher.pairCount() > kLargeResult. It asks OK/Cancel and drops the operations on cancel. Only after FillList and the done beep does it build the warning from unknownPlaces() and show `missing`. So the count it asks about is every matched pair, not what the list under displayFilter_ would display. After a two-way or update sync most pairs are equal and filtered out, and the user gets a "large result" prompt for a list of a handful of rows.

I'd count the rows the same way the view does. That means building a ResultRows over comparison_.matcher(), displayFilter_ and operations_.plan(), then counting the records that carry a pair, where pair >= 0. Folder-only rows don't count as file rows. I keep pairCount() > kLargeResult as a cheap first test, so the row building only happens when the total could exceed the threshold. I put this in a const helper, ShownFileRows, declared next to PlanShownResult. It must run after PlanShownResult, because the plan affects what is shown.

I also move the missing/unknown-places warning ahead of the large-result question. The user should learn what couldn't be read before deciding whether to view the list, and a cancel there should no longer swallow that warning. A test should cover three things: a comparison with many equal pairs hidden by the filter must not ask; one with many differing shown files must ask; and the warning must be shown even when the large-result question is cancelled.